When a very large zoom is typed into the viewer's zoom box, for example 2000000000%, the value fits in 32 bits but the resulting picture is bigger than a widget can hold. That breaks the display and the panel layout. Such a zoom should stop at the largest size a window can show, and the box should show that percentage, so the user sees where zooming stopped.

Today ViewerWindow::Place builds a Placement from PlacePicture or PlaceAnimation using the current Box(). It bails out only when the outcome is kConversionError, which covers percentages that overflow, like the 99999999999 case already tested. A percentage that converts cleanly can still give a display side far beyond what a widget holds, since a widget holds at most 16,777,215 pixels a side. I'll set a limit of 16,000,000, a little under that. When the outcome is kPlaced and the larger display side exceeds it, I work out the percentage that puts the picture's longer natural side at the limit. I do that in 64-bit so the multiplication by 100 can't overflow. I then clear zoom_selection_, drop the combo's current index, and write PercentText(percent) into the edit text. After that I place again with the fresh Box(), so placed has to become non-const.

I prefer this over clamping the display size alone, because then the box would still claim 2000000000% while showing something else. Rounding down in the integer division keeps the re-placed size at or under the limit. The test should enter 2000000000 and check three things: that the box reads the computed percent, that DisplaySize().width() is at most 16,000,000, and that Panel3 still spans the frame width.